Today the decode helper creates the memory files that carry its answers, and the application has to check each one it receives for the right seals and size before trusting it. The helper therefore decides how much memory an answer takes. The application should create the answer file itself, at a size it chooses, and hand it to the helper to fill. It then needs three things: read the start of that file back, take a copy of its contents that no one else can write to, and give the file's pages back once it is done, without the file changing size.

At present `create` makes a memfd sealed at `rowBytes * rows` and writes the rows into it, skipping each row's padding up to `stride`. `holdsExactly` is what the receiving side uses to accept a file from the other process. It requires both size seals, a regular file, and a size exactly equal to what it expects. All of this assumes the helper is the one that allocates. I want the application to call `createBlank` itself, pass the resulting descriptor along with the request, and let the helper write into it. Once that happens, neither `create` nor `holdsExactly` has a caller on the application's side, so both go.

The file the helper receives stays writable by the helper. That means the application cannot map it and treat its bytes as settled. I am adding `copyOut`, which reads the file into a fresh memfd and then seals that copy against changes of size, against writes, and against any further seals. It reads one block of 1 MiB at a time, so the whole payload never sits in this process's heap. I chose a copy over mapping and validating in place because the helper can still change the bytes after any check the application makes.

For small headers, `readAt` reads from offset 0 with `pread`. It retries on EINTR and treats a premature end of file as EIO. When the work is done, `release` punches a hole over the whole range with FALLOC_FL_KEEP_SIZE, so the pages go back while the sealed size stays the same. Edge cases matter here. A size of 0 still has to allocate a block buffer of at least one byte, and `release` has to succeed on it. On failure, `copyOut` must keep the original errno across the `close`, falling back to EIO when errno is zero.

Other code has to follow. The protocol now writes edited bytes into the reply file with `pwrite`, after checking that they fit within its size. The lying helper gets an "overfill" lie that claims a square picture one pixel a side larger than the file holds. The tests change with it. They should confirm that a file from `createBlank` cannot shrink or grow, cannot be written past its end, and cannot take another seal. They should also confirm that after `release` it holds no blocks (`st_blocks` reads 0), keeps its size, and reads back as zeros.